When a meter reports faster than once a millisecond and `record --all-reports` is used, each record is forced onto a millisecond of its own, one after the one before. At rates like 4000 reports a second, the record times run ahead of the real clock: they stamp times that have not happened yet, and the kept run's duration comes out longer than the recording took. Records read in the same millisecond should share that time, and no time should be later than the clock. Exporting an interval at a shared time should return every record at that time.

Today `RunRecorder::take` computes the run time from the timeline start plus the steady clock's elapsed time. With `allReports` set and a previous record taken, it then bumps both times. If the wall time is not later than the last one, and by less than 1000 ms, the wall time becomes the last plus one. The run time becomes at least the last plus one. The idea was that every record gets a time of its own. But a meter reporting several times a millisecond keeps adding a millisecond per record while the clock advances far less. The timestamps drift into the future, and the run's length grows with the record count rather than the elapsed time.

The fix is to stop inventing distinct times. The wall time is taken exactly as read, so a wall clock set back is recorded as it is. The run time is only kept from going below the last run time, so equal milliseconds stay equal. That clamp applies whenever a previous record exists, not just under `allReports`. The steady clock should never step back, so it mostly guards ordering. I keep the max rather than dropping it, because the timeline start plus elapsed is what the journal and `--from`/`--to` use, and it must stay non-decreasing.

What else needs care: anything that assumed run times are unique. That includes interval lookups in the journal or the `ReadingLog` used for `--from`/`--to`, and any search that finds one record per time. It probably needs a look to confirm an interval's bounds are inclusive and take every record sharing the boundary millisecond, not just the first or last found.

The test should run a simulated meter at 4000 reports a second for 3 s, recording every report as JSONL. It checks that there are over 3000 records, that the first and last wall times lie between the clock readings taken before and after, and that times never decrease. It also checks that the journal's `duration_s` is no more than the real elapsed time. It then loads the run from the journal and finds two records sharing a run millisecond. Finally it exports `last` with `--from` and `--to` both at that offset in seconds, and expects exactly as many records as share that millisecond.